Choosing a flight-plans file, and working out a file's folder, goes through the standard library's filesystem layer. On Windows that layer reads our UTF-8 path strings in the local code page, so folders with non-ASCII names can be missed or misread. Its error messages are also worded differently on each platform. I want these lookups to treat paths exactly as the rest of our file access does, and to report an unreadable folder in the same words on Windows and Linux. The folder tests should pass on Windows too, not only where paths use "/".

The flight-plan code uses std::filesystem for four things. It checks whether a suffixed list file exists, and whether a path is a folder. It walks a folder looking for FlightPlans_<suffix>.txt files, and it asks for the current path when GetFolder gets no folder part. On Windows a std::filesystem::path built from a std::string is read in the ANSI code page, and .string() converts back the same way. Our strings, though, are probably UTF-8, which is what NativePath turns into wide paths for the Windows file access code. A folder with accented or non-Latin letters can therefore fail to match or come back mangled. The same code also carries its own #ifdef _WIN32 blocks for the separator and for normalising slashes, which duplicates knowledge the platform layer should own.

So I am moving these operations into the platform file-access layer, next to StampOf and OpenToLook. The new functions answer whether something exists, whether it is a folder, what a folder's entries are and what the current folder is. The Windows side goes through NativePath, so UTF-8 is handled the same way everywhere. The separator question becomes PathSeparator and IsPathSeparator in the header, so the callers lose their ifdefs. FileName and GetFolder can then use find_if and replace_if on IsPathSeparator.

On Windows, existence and folder checks read GetFileAttributesW. Device names such as CON must not count as existing files, so a path with a non-empty DeviceName reports invalid attributes. That matches how StampOf already treats devices. Listing uses FindFirstFileW/FindNextFileW on the folder plus "*". I add a backslash only when the folder does not already end in a separator. "." and ".." are skipped, and the directory bit comes straight from the find data. The current folder is fetched by asking GetCurrentDirectoryW for the length first, then shrinking the buffer to what the second call returns. The wide-to-UTF-8 conversion that SystemReason already does inline is needed here too, so I factor it into a Narrow helper. That helper returns an empty string for zero length, so an empty result never reaches WideCharToMultiByte. On POSIX, stat covers existence and folders, and opendir/readdir lists entries, using stat on each one for the folder flag. getcwd is retried with a doubled buffer on ERANGE and falls back to "." on other errors.

Errors are the other half. PlansFileOf used to return ec.message(), and on Windows that is the system's localized text. The listing now hands back a reason string instead. SystemReason maps the common codes to the C runtime's strerror words: not found, invalid name, access denied and disk full. Those read like what Linux gives, so both platforms say the same thing. Sharing and lock violations have no good errno, so I give them a plain phrase about another program holding the file open. Any other code still uses FormatMessageW with the trailing newline, space and period trimmed.

Outside this file, the plan-selection source drops <filesystem> and uses the new calls. The header gains <vector>, FolderEntry and the declarations. The test for GetFolder can no longer compare against fs::current_path. It should substitute CurrentFolder() with "(current)" and turn backslashes into slashes, because the expected table is written with "/".

Tests should pin down several cases. A folder holding exactly one suffixed plans file resolves to that file. A plain FlightPlans.txt wins over suffixed ones. An unreadable or missing folder yields a non-empty reason with the same wording on both platforms. GetFolder with no folder part gives the current folder. A folder or file whose name has non-ASCII letters is found on Windows, and a device name is never reported as existing.